Several of the end-to-end and unit test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, others are wrapped early by hand, and nested braced initialisers are packed inconsistently. Running the formatter over these files therefore produces unrelated churn, and any later functional edit picks up noise in review. The test sources should match the formatter's output exactly, with no change to what any test checks or expects.

The EPICS test file has hand-wrapped lines in three places. The expected-output check in EachRecordTypeReadsAsItsLibraryType is split across two lines even though it fits on one. The name generator lambda for the write suite sits on a single line that is too long. The failure cases in FailuresCarryTheirCodeAndChannelAccesssMessage pack the boolean and the argument vector onto one line and put the message text on the next. The other test files I am touching have the same kinds of drift: the save-and-restore describe helper, the LimitsTest setup and run helpers, the image_header builder, and the aligned trailing comments on the array constants.

The likely cause is that the tests were wrapped by hand at different times and never run through the formatter. Reviewers then see layout changes mixed in with real edits. I could fix only the worst lines by hand, but that would just move the inconsistency somewhere else. Running the formatter over every affected test source gives one canonical layout, and afterwards a formatting check can stay quiet. I will take whatever it emits rather than second-guessing it. That includes its choice to give each field of a wrapped braced initialiser its own line in the failure cases. It also includes moving "loaded" onto its own deeper-indented line after the long message literal, which keeps the trailing "+".

The main risk in a pure layout pass is a silent semantic change, so I need to check the spots where layout and meaning could touch. Adjacent string literals inside load(...) and temp_file(...) are re-indented but must stay adjacent, so they still concatenate into the same text. Where a concatenation chain now breaks before a different operand, such as before ")\tbpp:" in image_header, the operands and their order must stay the same. The trailing "<< r.out << r.err" on LimitsTest checks must still attach to the same EXPECT. The braced Case initialisers must keep the same three fields in the same order. Nothing here touches the strings themselves, and in particular the exact error messages and result codes the tests compare against must not change.

No production code needs to change, and the build files should not need anything either, since the set of files stays the same. If other test sources show the same drift when the formatter runs, they belong in the same pass, so the tree ends up formatted consistently rather than partly.

No new test is needed, because nothing observable changes. What pins it down is the existing suite. Every EPICS read and write case, the failure-message table, the save-and-restore parser cases, the limits tests and the array-output tests should pass with the same output as before. Running the formatter again over these files afterwards should produce no further edits.